Chart tests have no way to tell where the x-axis category labels end up after a replot. That makes it impossible to check whether labels overlap or get clipped. Tests need the on-screen rectangles of the visible category labels, and these must account for labels that the axis rotates.

The test support header gives tests a RecordingForm and the capture builders, but nothing about chart geometry. The chart is a ChartControl wrapping a QCustomPlot. QCustomPlot lays out tick labels internally and exposes no rectangles for them, so any overlap check has to rebuild the geometry. I'll put a free helper next to RecordingForm that takes a const ChartControl. It reads the x axis's tick vector and labels, skips empty labels and ticks outside the range, and maps each tick to a pixel. It measures each label with the tick label font. The rectangle starts below the axis rect's bottom, offset by the outward tick length plus the label padding.

When the rotation is nonzero, I'll treat the label as turned on its side, so width and height swap. This is an approximation: it ignores the exact angle and the anchor offsets. Centring on the tick is probably close enough for overlap and clipping checks. It reports the state of the last replot, so tests must replot first. The header needs QRect and chart_control.h. A test should pin down that neighbouring rectangles don't intersect and that they stay inside the plot's bounds.